When AppleSMC cannot be opened, the app only posts an error message. Views therefore show an empty fan list or zero readings, and that looks just like a Mac with no fans or sensors. The state should record that the SMC is out of reach, so views can say the readings cannot be taken instead.

Today there are three places where the app learns whether the SMC opened: the constructor after loadSettings, publishPollResult and publishRefreshResult. Each one only calls showWhile with StateMessages::smcUnavailable, so the only record of the failure is a message. Nothing a view can ask tells "SMC closed" apart from "no fans". I will add a smcOutOfReach property with a setter, a notify signal and a member. I will also add fansUnreadable and sensorsUnreadable, which hold only when the SMC is out of reach and the list is empty. A single private helper, takeSMCReach(open), will set the flag and then keep the message. All three sites will call it, so at those sites the flag and the message are set together.

Order matters. The flag has to be set before the fans and sensors are published. Otherwise a view that redraws on fansChanged briefly treats an empty list as an absent fan. In publishRefreshResult the helper call already comes before setFans and setSensors. In publishPollResult it sits above the publish condition, but the actual publish order still needs a check. At startup, hasSMC false goes through the helper too.

Elsewhere, CoachMarkBubble needs to refresh on the new signal, and the gallery should cover the out-of-reach state both with a daemon and without one. Tests should pin down that setting an equal value emits nothing.